In the KYR7 setup window, Configure, Reconfigure Bridge and Line Usage do nothing. The editors for transparent, caption, constant data and bridging modules, and the line usage editor, never open. The free slot's module list also offers types the program cannot take again: a second constant data module, a second caption module, or a bridge when the encoder already has one. Operators can therefore neither edit modules nor trust the list. The editors should open modally from this window. Reconfigure Bridge should always open the existing bridge. The free slot should list only types that can still be added.

Today openEditor, openBridgingEditor and openLineUsage in frmKYR7Set are placeholders. openEditor ignores its streamType, and all three return false. Callers read false as "no dialog opened", so every editor button is inert. The editors already exist elsewhere in the project, reached through a single entry for module editors and another for line usage. What this window lacks is a way to hand them the model, the shared state and the message and dialog services. I'll build that bundle, an EditorContext made of kyr, shared, *services.messages and *services.dialogs, in one small helper. Both openEditor and openLineUsage then pass it through, and running through services.dialogs keeps the tests able to drive the dialog without an event loop. openLineUsage always reports that it opened a dialog, since the line usage editor needs nothing chosen first.

Reconfigure Bridge needs care. The bridging editor works on shared.CurrentStream, but that holds whatever slot was configured last. It may be -1 after Configure on a free slot, or some unrelated stream. There is only one bridge, at INBRIDGE1 with its partner OUTBRIDGE1, so I set CurrentStream to INBRIDGE1 before opening the bridging editor. The old comment said this editor runs with BridgeReconfigure set. I still need to check that the caller sets that flag before calling, because I am not setting it here.

The second problem is in SetDisplay's free-slot combo. It offers constant data, caption and bridging whenever the count of streams of that type is below the KYR limit for that type. A program has one constant data module, which is its file stream, and one caption module. So I track hasConstant and hasCaption while walking the program's own streams. The caption flag only counts the primary caption stream, matching how the slot is shown. Constant data is also hidden unless the program's file stream is free: FILE1 for program 0, FILE2 otherwise. That catches a file stream left set up but not listed under the program. Bridging is hidden if either INBRIDGE1 or OUTBRIDGE1 already carries the bridging type, because the bridge is encoder-wide. The count checks against the KYR limits stay in place; the new conditions only narrow the list. An existing module is still opened from its own slot.

I could have just tightened the count comparisons, but the counts are per stream and miss exactly these cases. Checking the actual stream slots says directly what is wanted.

The local type constants TypeFree, TypeTransparent, TypeConstant, TypeBridging and TypeCaption should take their values from the shared ModuleType definitions the editors use. Then the combo and the editors cannot disagree about numbers. The header gains the EditorContext include and the helper's declaration.

Tests should confirm several things. With a bridge set on INBRIDGE1 and OUTBRIDGE1, and CurrentStream at -1, Reconfigure opens the bridging editor showing the existing bridge in CB_Bridge, with BridgeReconfigure true and B_Cancel hidden. The free slot should not list Constant Data when the program already has one or its file stream is taken. It should not list Caption when the program has a caption, nor Bridging when either bridge stream is in use. Choosing a type in a free slot and then saving and exiting should store the edited stream rows. Small test helpers for choosing a module, saving and reading back, and dumping stream rows would keep these checks short.